Short reads are slower on AVX-512 VBMI machines than they should be. The VBMI stop-codon scan pays a setup cost that short sequences never recoup, so they lose time against the plain AVX-512 scan. Short inputs should run as fast as possible without changing results.

Today stop_scan_avx512vbmi always hands the sequence to scan_avx512vbmi, whatever its length. That path presumably builds state for its vector frames, such as the WindowTables and byte tables, before it reaches its main loop. A short read never fills a frame, so the setup is wasted. The plain scan<classify_avx512> path gets going faster, so for short input it is the better choice. The fix is a length check at the entry point: below a cutoff, which I add next to kPrefetchBlocks as kShortText = 256, fall back to scan<classify_avx512>. I could instead add a short-circuit inside scan_avx512vbmi, but routing at the entry keeps the VBMI core unchanged.

This only holds if both scans give identical AsciiScan results, which I should confirm. Tests should run inputs of length 0, 255, 256 and just above through both entry points and compare. A benchmark near 256 would show whether the cutoff is in the right place.